The Go comparison treats the cgo preamble like any other comment. The preamble is the comment group just before import "C", and it is C code that cgo compiles. Because it is read as a comment, two sources that differ only in that C code are reported as equivalent, which is a false match. I want the preamble compared as code, blanks included, using the same comment grouping go/parser uses. Every other comment must still compare as before. gofmt'd copies of real cgo files must stay equivalent. A preamble too large to compare should be refused with a clear message, not misread.

The Go lexer drops plain comments as it passes them. Only directives such as //go:noinline, which the existing Directives test shows as keys, and word tokens under the comments option survive into the stream. By the time "import" and "C" arrive, the comment before them has already been consumed. It may also have left the window, since the lexer streams through a fixed kLexWindowSize buffer. That is why a one-byte edit to the C code compares equal today.

Re-reading the source once import "C" is seen is not possible with a streaming window. Treating every comment as code would bring back the false alarms the tool exists to avoid. So the lexer has to hold the comments that fall between two tokens in the window until it knows what follows them. If an import of "C" follows, the last go/parser group among them becomes a token whose key is the comment text. If not, they are discarded, except for directives and, with the comments option, their words. I would track the hold in the Go lexer state: where it starts, its line, and where the current group starts. afterToken would then reset an import flag. If the held comments outgrow the window, the source is refused with "a comment read as code too long to compare". A long comment before the package clause must not trigger this, so holding probably should not apply there, and I need to check how that comes out.

The grouping has to match go/parser closely, because cgo takes the import's doc comment. A first comment on the same line as the token before it is that token's line comment, not part of the doc. This also holds after the last line of a multi-line raw string. A blank line splits a group. A blank line between the comment and the import means there is no preamble. A comment on the import's own line is not treated as preamble. Inside an import group, the doc of the "C" spec counts. The group's own doc counts only when "C" is its sole import. A raw string `C` counts like "C". Spaces inside the preamble matter. CR LF line ends and the layout between the group's comments do not.

Those cases become pairs in a new GoNearMiss test, each with its expected equivalence. The first pair also pins the line and column of the difference. A further check with comments on shows that held comments still yield their words. A token dump pins the keys: the earlier comment "a" gives a word, and the preamble gives "// int x;\n" as a single key before ";", "import", "\"C\"". Two refusal checks cover the oversized preamble and the harmless oversized comment before package.

The hold has to keep existing behaviour intact, so the pairs also cover the negative cases. A comment on an ordinary import, or on a declaration after the imports, must still be ignored. A //go:generate among held comments must still differ. A separate comment group beside the preamble must still be ignored.

Against real code, I would collect up to kSampleFiles sources from the installed Go tree that import "C", leaving out testdata. Their gofmt'd and squashed copies must all be reported equivalent. Then " Q" goes into the comment line just before each import "C": after the "//" on a line comment, or into the line before a lone "*/". Every file changed this way must be told apart. The test skips when the helper, gofmt, or any cgo source is missing, and it prints the counts.